The run works out how much each file wrote by reading sizes back from disk after the fact, and the MAT writer only says which files failed. A missing or stale file makes those counts wrong. The material prefix also reaches the writers in a roundabout way: the run stores a changed prefix on the model, and the writers read it back from there. I want the MAT and 3DO writers to report each file they produce, with its path, its size and its result. The prefix should be handed to them directly, so counts and names come from one place.

Today WriteMATs is a const member of OptModel. It takes the output path as a C string and derives the names with MaterialSource, which uses the model's own materialPrefix when one is set and otherwise falls back to the base name. It writes one file per texture, from either WriteDitheredMat or WriteMat, and returns only the OutputFailure entries for files that did not write. The run then counts sizes with a FileSize helper that asks the filesystem. ChoosePrefix mutates model.materialPrefix only so that the writers can see a free variant.

I'll make WriteMATs a free function over a const OptModel that takes the chosen prefix as a string_view. It returns a WrittenFile for every texture, with the path, the byte count and the StageResult. The writer already knows the image size, so on success I set bytes to kMatHeaderBytes plus imageBytes and leave it zero on failure. That is better than a stat afterwards, which could pick up a leftover file from an earlier run. The folder handling, the padding budget and the shared NearestColourCache stay as they are. I reserve textures.size() entries. The core/paths.h include goes, since BaseName is no longer called here.

Other code has to follow. Write3DO becomes a free function returning a WrittenFile, with the prefix passed in. Format3DO and Render3DO take the prefix too, and an overload keeps the old derive-from-path behaviour. ChoosePrefix returns the prefix instead of storing it on the model, even for a model without textures. CountWork takes the written files in place of FileSize. The tests need a small helper that derives the prefix from the output path and filters the results back into failures. They should check that a 2x2 texture reports the 144 bytes that its file holds, and that a failed write reports zero bytes.